When a partition table is scanned on a drive, each partition shows up twice under that drive. It appears once as the kernel's partition device (sdb1) and once as the partition table's entry (Part00). Nothing links the two, so the program can't tell the user, or guard itself, when both name the same stretch of the disk. Each entry should be able to find its twin: same drive, same start, same size. Things that are not real twins must not match. These are a volume found by a scan at the same place, a mapped volume (dm-0) over the partition, and a table entry whose size differs from the kernel's.

Today TWinDisk only knows its kind, number and device name. A volume-kind TWinDisk made from a TBlockDevice with IsPartition set looks just like a mapped volume such as dm-0 attached to the same drive. The drive's partition list mixes these kernel entries with TPartition objects from the table, and with volumes a scan found, whose GetIsLostVolume is true. To pair twins I first need to know which list each entry came from. So I store a flag at construction: winKind == kVolume and device.IsPartition. IsKernelPartition exposes it.

The pairing is a free function, SamePartitionListedTwice. It classifies an entry as Kernel, Table or None. A TWinDisk counts as Kernel only with the flag, which keeps dm-0 out. A TPartition counts as Table only if it is not a lost volume. Anything else is None. It then walks the parent drive's partitions and returns the first one from the opposite source with the same byte start and the same GetSize. I compare starts as ParentBaseBlock times GetBlockSize rather than raw blocks, in case the two sides use different block sizes. Only opposite sources can match, so two table entries or two kernel devices never pair. A null partition, a missing parent, or a parent equal to the entry itself returns nullptr.

The header needs the declaration, and the source file needs storage/partition.h for the cast. A test should build a fake sdb with sdb1 and sdb2, a dm-0 over sdb1, and an MBR whose second entry has 2000 sectors against the kernel's 1024. It should check that sdb1 and Part00 find each other, that sdb2 and Part01 find nothing because their sizes differ, and probably that dm-0 finds nothing. Callers that should use this still need a look.